The startup benchmark harness sets up the app environment its own way instead of the way the app does. It keeps a private copy of the application identity setup: organization name, application name and version. It also sends settings to a separate redirected folder, while the store is placed through Qt's test-mode standard paths. That means the measured children may not find their data where the real app would look. The harness should point everything the children touch at the temporary home through the app's own mechanism, and name the application exactly as the app does.

Right now `useHome` sets `HOME`, turns on `QStandardPaths` test mode, and calls `AppSettings::redirectTo` to send the settings, including the remembered Xcode, into `home/settings`. The store ends up under that home only because test mode changes where Qt's standard paths resolve. A local `setIdentity` helper copies three `QApplication` setters from `AppIdentity`'s constants. Both the parent `main` and the app branch of `child` call it. This is a second copy of logic that the real startup owns, so it can drift from it.

The app's own way of relocating data is a home environment variable read by `AppPaths`, and `AppIdentity` offers a single call that names the application. I'll export `AppPaths::homeVariable` with the temp home before anything else, then drop the `redirectTo` call and the include for `AppSettings`. I'll keep `HOME` and test mode, because Qt and anything else still write to their own locations, and those should stay inside the temporary directory too. I'll replace both `setIdentity` calls with `AppIdentity::nameApplication()` and delete the helper. Using an environment variable instead of an in-process redirect matters here because the children are separate processes. `qputenv` in the parent passes down to them, while a redirect inside the parent would not. Each child still calls `useHome` in its own process as well, probably, so that needs a quick look.

I should check that `AppPaths` reads the variable lazily, so setting it at the start of `main` and of the child still takes effect. I should also check that `nameApplication` sets the version that the old helper set. A run should confirm that the settings and the store both end up under the temp home, and that nothing lands in the real one.